The playlist scan benchmark has its own private writer for silent RIFF WAVE fixture files. It hand-assembles the header bytes through <fstream>. The playlist tests probably need the same kind of fixture, so two copies of the WAVE format logic can drift apart. The benchmark should produce its half-second silent WAVE fixture from the shared test fixture code instead. That leaves one place that defines what a valid test WAVE looks like.

Right now the benchmark's anonymous namespace defines WriteWave. It writes half a second of 16-bit stereo 44.1 kHz silence by streaming the header fields through little lambdas that reinterpret integers as bytes. TSongTree calls it once for Root / "fixture.wave" and then copies that file across the generated folders. The tests probably already have a helper for this job, WriteWaveFile in tests/playlist/WaveFixture.h, so the benchmark should call that rather than keep a copy. Folding the benchmark's version into the shared header the other way round would mean the tests depend on bench code, so the dependency runs the wrong way. From the call I'm making, WriteWaveFile takes a string path and a duration in milliseconds, so I pass wave.string() and 500. That keeps the old half second, as long as the helper really reads its second argument as milliseconds and uses the same format. I still need to confirm that.

With WriteWave gone, nothing in the file needs <fstream> or <cstdio>, so both includes go. <cstdlib> stays for std::abort and <filesystem> stays for the paths. The bench build target also has to be able to find the tests/ include path and anything the header pulls in. I need to check that in the build files. There's no new behaviour to test. The benchmark should still generate its tree and scan it, and the WAV decoder should accept the shared fixture.